Filtering a block with TransrormationOfArr leaves transients at its edges. A block whose length is not a power of two gets a step where it meets its padding, and an offset, drifting baseline or wave cut at the boundary distorts the ends. Blocks cut from a longer recording should filter the way the recording does around them, so a snapshot's ST level does not depend on where it was cut.

Today the spectral pass pads the block up to the next power of two. The old test shows a constant 2000-sample block padded to 2048 keeps a residue after low-band removal. The constant no longer sits in the DC bin alone, and the tail of zeros leaves a step. Even at a power-of-two length, the DFT treats the block as periodic, so any offset or drift between its two ends becomes a jump. The smoothing through MakeSoftGraphic probably holds the ends to a flat level instead of their own shape.

Bigger padding alone would not fix this. I extend the block by at least 500 samples on each side with its mirror image about the end sample, so waves continue without a step. Plain mirroring bends a drifting baseline, so I tilt the extension by the baseline slope at each end. That slope comes from medians of the outer and inner half-seconds, and is 0 below a second of data. The tilt levels off so it cannot run away. Smoothing gets a window that shrinks symmetrically near the ends, leaving the first and last samples unchanged. Tests should pin exact zeros for a constant block of any length, including 1, 2000 and 7500. They should also show that a block cut from a synthetic drifting recording matches that recording's filtering at its edges, and that smoothing-only output matches the shrinking-window reference.